The ISO fits lesson's page plan spells out its page ranges as bare numbers (19, 20, 37). These repeat the chapter's page count, which is held separately in the ISO fits content. If pages are ever added or removed, the plan and the content can silently fall out of step. The chapter description also carries no per-chapter table data yet. Both ISO chapters should describe themselves completely and stay consistent with their content. The same applies to the other lessons.

Right now isoFitsPages builds its viewer::ChapterPages positionally: chapter id, plan, help name, help rows, and a trailing true. The plan rows that run to the end of the content use 37 as a literal. That number matches the last page in the isofits page table, but nothing ties the two together. I want the ranges for IsoRightPanel, IsoBars, PageIsoFitsTable, IsoHeaderFrame and IsoDesignationBox to end at isofits::kLastContentPage. The starting pages 19 and 20 stay as they are. The 1–18 sketch and designation rows are unchanged. On the content side, kPages should be built with std::to_array and a static_assert, so a mismatch between the page table and the constant fails to compile.

ChapterPages is also gaining a rows field, and this file needs to fill it. Adding a sixth member to a positional brace init, after a bool, is easy to get wrong. So I'll switch to designated initializers. That also makes clear that noHelpFallback = true belongs to the ISO fits chapter only. The ISO fits chapter takes isofits::chapterTableRows(). The table viewer has no chapter-table entry, so it gets an explicit empty rows. I'm assuming it should keep the default for noHelpFallback, as before.

The designators must follow the struct's declaration order, so I still need to check that order. Every other lesson's pages function has to migrate the same way. A test should check that each chapter's plan end matches its page count, and that the ISO fits chapter exposes exactly one table row.